The layer dialog lays out its text boxes without regard to the user's font. At larger fonts, names and colours typed into it get cut off, and the window does not grow to fit. The dialog should size itself so every field shows its content whole. The position and size measures should stay compact rather than stretching to full width.

Today the LayerDialog constructor creates its edits with namedEdit and places them in two grid columns through layOutFieldsAndButtons. It then calls setFields with empty LayerFields. Nothing sizes the boxes, so they fall back to Qt's default hint, which can be too narrow for a name or a colour at a larger font. The other dialogs are moving to the shared dialogkit fitting, so I want LayerDialog on that same path. A hard-coded pixel cap like TableDialog's old setMaximumWidth(80) is the wrong model. I'll mark topEdit_, leftEdit_, heightEdit_ and widthEdit_ as short fields sized for "00000px;". I'll call fitToContent as the last step of the constructor so it measures the final layout.

Edge cases follow from fitToContent. A value present before showing also widens its box. The line edit inside colourBox_, being owned by a combo, is skipped. A test should check that at a large font every edit meets its minimum width and that the measure fields stay narrower than the name field.